The PTY monitor simulator always sends CR LF after the prompt (or "!") that ends an answer. Some real controllers send no line end there, and today the simulator cannot imitate them. I want a command-line option that makes the simulator send nothing after that prompt. That way the tool can be tested against such controllers.

Right now the simulator builds every wire answer as the answer plus "\r\n". The comment there says the tool drops that line end before the next answer's echo. The tool's handling of requests is also moving to a check on held requests rather than on the exact last line written, in the diagnostic window and in FrmConvergence. So a bare prompt is a case I want covered too.

The least invasive fix is a boolean on SimOptions that PtySimulator checks when it builds the wire bytes. I prefer that over a more general "line end" string, because only two behaviours exist in practice. In the options parser I add a case for it, a usage line that describes it, and an entry in toArguments. The entry in toArguments matters, because anything that relaunches the simulator from a SimOptions would otherwise lose the setting. The flag has no value, like --silent, so nothing needs checking.

A test should round-trip fromArguments/toArguments with the flag. It should also check that in this mode an answer arrives without a trailing CR LF, and that the tool still recognises the prompt.